Lint lets several misreadings of the scenario texts pass in silence. A header written slightly differently from `[generale]`, a decimal value whose fraction the compiler drops, positions that go backwards, a tunnel whose end comes before its start, a record short of values that takes the rest from the next line, and a first `velocita` not at 0 m all compile into something the author did not mean. Lint should warn about each one.

Messages should also name what they concern: the likely intended keyword for an unknown record, or the section header that is probably missing. An occupied-cell error should name the record that already holds the cell, and SARIF should point at that other record. Every independent error in a text should be reported in one pass.

Today the lint cases cover clock ranges, ignored and late records, and a few others. Each case edits one fragment of the built-in texts and expects an exact report. The misreadings I care about now produce no finding at all, because the compiler accepts them. `[ generale ]` makes the reader skip the whole service text. `5.5` becomes 5. A `pendenza` at 2300 m after one at 3000 m is overwritten. A `segnale` with 7 of its 11 values quietly takes 4 values from line 35. I want one lint case per new check, each pinning the full text output: position, caret column and message.

Two cases need more care. The header case drags in a second finding. While it searches for `[generale]`, the reader takes every field for a keyword, so the trace fills up and the report ends with an unchecked-rest warning at line 40. The CR-only test currently skips cases by `c.check == "unchecked-rest"`. That no longer catches this case. I'll skip any case whose expected text contains `[-Wunchecked-rest]` instead, since that cut-off depends on the text's byte size. The other case is `first-not-at-zero`, whose "fixed" text is empty. I expect that means deleting the fragment, which the harness has to accept.

For `ignored-record` I want two sharper messages. First, when the unknown keyword is near a known one, the message should suggest it. I'm moving the anchor from the `[codici]` header to the `abbattimento` record so that a correct spelling sits in context, and the line becomes 61. Second, when a `curvas1` record appears in the general section because `[curve]` is missing, the message should say so and count the 9 lines skipped after it. I'd rather have one check with richer messages than a separate check per cause. Users already know `-Wignored-record`.

The errors side changes as well. The occupied-cell message should name the occupant and its place, for example "the indicatori_vmax at 1000 m (line.txt:42)". The JSON expectation changes with it. That same edit now also trips `position-order`, since the signal at 1000 m follows one at 67800 m, so the JSON test gains a second finding.

SARIF results should carry `relatedLocations`: the cell's occupant for error 16, the overlapped slow-down, and the out-of-order record's predecessor. Only errors not marked as found after the first get these, because the compiled state knows cells for the first error alone. The logic that finds the concerned records currently lives with the LSP hover code and has to move where both front ends can use it. The LSP test's expected message changes too.

Error 2, which the compiler records against the whole line text, should now be placed by the trace at the offending value, line 3 column 40, instead of lines 1 to 72. The validator test has to follow that.

Finally, I want a test that three independent errors are all reported, with the third marked "found after the first error". A gradient beyond the route does not stop the service text. That reads better against a small route of its own, so I'll load it from `SCENARIO_TEST_DATA/valdoro` with an `istreambuf_iterator`, which needs `<iterator>`. Whether that fixture already exists still needs a look. The test should check text, JSON (`following` only on the third error) and SARIF error lines 16, 14, 15.